The test helper for VEGA's invoice listing binds the month as zero-padded text ("01" to "12"), which does not match how the program binds it. The tests should bind the month as a plain number, the same way the program does, so they check the real behaviour.

Right now `listing` takes the month as a QString and binds it to `pAY`. `monthText` formats an int into two-digit text, and callers pass that along; a few tests also pass literal strings like "01" and "1". One test even asserts that "1" and "01" give the same keys, as if the month box supplied text. The program binds the month as a number, so these tests run a different parameter type than production does. A text-to-number coercion in the database could hide a mismatch or invent one. I will change `listing` to take an int and bind it directly, and drop `monthText` entirely instead of keeping it around as a formatter.

The header declaration and comment need updating too. So do callers in the source-walk and transfer-walk tests. `findListed` loops over months 1 to 12 and can pass the int straight through. The "1" versus "01" equivalence check no longer means anything and should go. The tests should still pin down that each month's listing matches the expected keys, that the count caps the rows, and that a pattern of "'%" returns nothing.